BringWindowToTop only reorders the window among its siblings and does not activate it. When it is called on a child window, that child's top-level window stays inactive. Win32 programs expect this call to both raise the window and activate its top-level window, so focus and active state currently come out wrong.

Right now BringWindowToTop just calls SetWindowPos with HWND_TOP and the no-move/no-size flags, and returns whatever that returns. For a child window the raise only touches its z-order within the parent. Whether SetWindowPos activates anything on its own path is not something I want to rely on. The real Win32 behaviour is to raise the window and then activate its top-level owner. So I will do the z-order step explicitly with SWP_NOACTIVATE, return FALSE if it fails, and then call activateWindow(hwnd, WA_ACTIVE). I am assuming, and still need to confirm, that activateWindow climbs from a child up to its top-level window and raises that window among the top-level windows. The test's expectation that GetTopWindow(nullptr) returns second after raising secondChild depends on that.

The test should cover two cases. First, raising an inactive top-level window makes it both the top window and the active window. Second, raising a child activates its parent and brings it to the top, while the other window's child order stays the same.